The command-line tool for the unit can connect, read the page's settings, monitor live values and write a whole configuration file. It cannot change a single setting or press a button the way a person does at the window. Changing one value today means uploading to a file, editing it and downloading it back. That is clumsy for scripting and for testing the page logic end to end.

What is wanted is a way to name controls, type values into them and then either download as the Download button does, or press a named button and print the page. Refused values and messages should print as the window shows them. Monitor should also be able to write output values through its Change Value dialog. The help text has to describe all of this.

Right now Run dispatches upload, monitor, download, new and a few others, and kHelp lists a usage line and a summary for each, and details for some (download's are empty). Monitor's help mentions only --count and --csv. There is no entry point that touches individual controls by name. So a user can't reproduce what the window does, such as typing into txtZScale(1) and pressing Download, or clicking cmdSet2, without going through a whole configuration file.

I'm adding two commands, set and press, and I'm routing them through the page's own controls and the session's button handlers rather than building register writes directly. That way the model check, the page's range check and its exact error text, the writes and the re-Upload all come from the same code the window runs. The alternative, editing the configuration file path, would skip the page's range message and the read-back print. The implementations live in a separate file with declarations in Commands.h. Here I only add the dispatch branches after monitor and the help entries. Names follow what upload prints, for example txtZScale(0) or optKeepOn. Lists take exact item text or #N counted from 0, and check boxes and options take 1 or 0. Press takes the button name first and its assignments after it. Monitor's help gains --change V0[,V1,V2,V3]: values not given keep what the dialog shows, and a refused value prints the message.

The edge cases to test are the ones where something is refused. An out-of-range value should print the page's Data Range Error and fail without writing data. An unknown list item, an unknown control name and a missing '=' should all be refused. Pressing a disabled button, such as the tab already shown, should also fail. On success, set must print the values as read back, so a rounded zero scale shows as the unit holds it.